The fuzz harness keeps its scratch directory under /tmp. On systems where /tmp is a disk file system, every file the fuzzer rewrites gets flushed to disk, which slows fuzzing. It should use an in-memory location where the system has one, and still work where it does not.

Right now prepare() builds a fixed template, "/tmp/tarvel_fuzz_XXXXXX", in a char array, passes it to mkdtemp, stores the result in root, registers removeRoot with atexit, and then creates the tarvel_moravik color_configs tree underneath. Each fuzz iteration rewrites files in that tree. When /tmp sits on disk, those rewrites cost real I/O for data that is thrown away at exit. On Linux, /dev/shm is normally a tmpfs, so the files would stay in memory.

I'll prefer /dev/shm when std::filesystem::is_directory says it exists, and otherwise use /tmp. I'll call the overload that takes a std::error_code so a failed check just means falling back rather than throwing. Because the prefix now varies at runtime, the template becomes a std::string, and mkdtemp writes into folder.data(), which is writable since C++17. The FUZZ_CHECK on mkdtemp, the assignment to root and the atexit cleanup stay as they are. A quick check should confirm that root lands under /dev/shm when it exists, lands under /tmp when it does not, and is removed on exit in both cases.